If the display goes away while the mixer runs, for example on a logout or a server restart, the mixer state is not saved to the state file and the session's settings are lost. The display going away should end the mixer just as closing its window would, with the state written first. Starting without a display should fail at once with a clear message.

Today MixerPanel writes the state file only when it is destroyed, so the save depends on an orderly teardown. When the display vanishes, that teardown probably never runs and the save is skipped. I am adding a public saveState() that the application can call from its display-loss handler, which goes through QuitSignals::endOnDisplayLoss. The destructor probably still needs to save on an ordinary close, so a stateSaved flag makes saveState() run once only: the destructor's later call does nothing and the file is not written twice. A failure goes to stderr and the function returns false. I want that because nobody may be looking at a window by then. The destructor in the source file still needs to be changed to call saveState().

A test should pin down three things. First, a second call does not write again. Second, destruction after an explicit save leaves the file untouched. Third, a failed write reports on stderr and returns false. It is still open whether a failed first attempt should set the flag.